Two problems in the main window's preview. First, screen readers read fixed names for labels and buttons that carry their own text. What they read does not follow the text on screen as it changes, such as the time label or a caption. Controls with a text should be read by that text, and their role should still be given.

Second, clicking the slider track while paused shows the wrong position. Formats that seek late show a time and handle that do not match the frame on screen.

Today buildControls gives every widget a fixed accessible name from accessibleNameOf(spec). A screen reader then announces that name, never the label's or button's current text, so a changing time label or a renamed caption is never heard. Where speaksItsText(spec) holds, I will leave the accessible name unset so Qt falls back to the visible text. The spec's accessible string becomes the accessible description instead, so the role is not lost. Controls without a text keep a name. The layout test must stop requiring a non-empty accessibleName for those controls. A new test should compare the heard name against the visible text at several stages, with '&' shortcuts stripped, and check that glyph buttons still read their tooltip.

On the slider, wireControls connects Slider::Click to seekToSlider. The slider raises Click and MouseUp before a track click moves the handle, so the seek goes to the old value. Slider_MouseUp will queue a single seek, which the other file handles, so the Click connection goes away. Shown-position updates should follow the decoded frame. I will connect the video sink's videoFrameChanged to showShownFrame, which reads CurrentPosition while paused and skips while the timer runs. This handles late-seeking formats such as MPEG-PS without polling. The cut-flow test now emits MouseUp instead of Click and expects the label to reach the sought time.